Saving a book writes the journal, subject and summary files one after another. A failure or crash partway through can leave the files out of step. Books may now also be opened read-only. The book should be able to gather the bytes of every file before writing any of them. The journal should not change in a book that must not change, while merely closing an unchanged editor still works.

Today SaveTable does everything inline. It commits the editor, and on refusal it messages the user and throws. It then writes the list files through SaveLists and builds the journal image, keeping only complete rows. The list images are likewise built inside SaveLists. A book-level save that prepares all files first has nothing to call. So I split the pieces out. CommitForSave commits and tells the user, returning false rather than throwing. SubjectFileImage and SummaryFileImage return the bytes. The row filter becomes the IsStoredRow override (complete rows only), so the base FileImage builds the table bytes. SaveTable keeps its contract, including the throw, so current callers stay the same.

For read-only books, LineDel asks Host().RefuseChange() first. EditorChangesCell is probably needed so that committing an editor whose text equals its cell is not refused. A test should pin down that FileImage matches the old bytes: TAB between the six cells, CR LF after each row, incomplete rows dropped. It should also check that a refused commit still leaves listsSaved_ false.